Port traffic capture hands events from the producer thread to the box's thread through a double-ended queue. That allocates and frees memory as events flow, on both threads, during steady capture. Once the buffers have filled up, handing off events should cost no allocation.

Right now FInbox and FOut are both std::deque. Peek swaps them when FOut is empty, and Pop calls pop_front. A deque allocates and frees its blocks as it grows and drains, so the swap just trades block churn between the threads. If I make both of them std::vector, the same swap carries capacity back and forth. After the first fill, push_back on the inbox and reading the outbox both reuse memory that is already there. A vector has no cheap pop_front, so I keep a read index, FOutHead. Pop advances it while it is below FOut.size(). Peek treats FOutHead == FOut.size() as the empty state. In that state it clears FOut and resets the head before swapping, so the inbox receives an emptied vector that still has its capacity.

Open, Start and Stop clear FOut, and each one must also reset FOutHead. If one is missed, a stale index runs past the end. A test should push several events, then peek and pop through them across more than one swap. It should check order, that nullptr comes back when both vectors are empty, and that the head resets after Stop or Start.